The candidate search window cannot be used from the keyboard alone. Its buttons are deliberately out of the Tab order, so nothing presses Trova, Stampa or Indietro without the mouse, and a result can be opened only by double-clicking it. Screen readers hear unnamed criteria fields, an unnamed find box and an unnamed result list. After a search nobody is told how many candidates were found, or that none were. Keyboard and screen-reader users need to search, open a result, print and go back, and to hear the outcome, without a mouse.

Today the buttons are made by button(), which gives each one Qt::NoFocus and turns off autoDefault. That is on purpose: Enter in a criterion moves to the next field and must never fire a button. The cost is that Trova, Stampa and Indietro can only be clicked. lstRecords reacts only to doubleClickedList. Each criterion caption is a bare QLabel beside its QLineEdit with no link between them. txtTrova and lstRecords have no accessible name. Once cmdTrovaClick swaps the criteria group for the results group, nothing states the size of the result.

I will keep the buttons out of the Tab order and give the window shortcuts. Ctrl+Return and Ctrl+Enter both go to cmdTrova, because Enter alone is already taken for moving between fields and the keypad key is a separate key. Ctrl+P goes to cmdStampa and Alt+Left to cmdIndietro. Each shortcut clicks its button only when the button is enabled. The enable states already encode which page is showing: cmdTrova is disabled on the result page, and Indietro and Stampa are disabled on the criteria page. Leaning on that beats keeping a second copy of the page logic for the shortcuts. Going through click() also keeps the existing handler as the one path. The comment will say Escape closes the window like Annulla, and I still need to check that Escape really does that.

For names, I will make each caption the buddy of its field, as the candidate card does in fieldLabel. That names the field without writing the text twice. The find box and the list have no caption, so they get explicit accessible names. Enter on the list should act like a double click, wired through the existing onEnter helper. Before that I call selectCurrentIfNone, so a row that only has keyboard focus still counts as chosen, and I only continue when selectedRow() is zero or more. Enter on an empty list then does nothing.

For the count, a new bold, right-aligned lblTrovati sits in the strip where lblInfo03 runs now, so lblInfo03 shrinks to 470 wide to make room. A small foundText helper gives correct Italian for none, one and many. I set the label after the error check, so a failed archive read never claims a count. I also copy the text into the list's accessible description, so a screen reader announces it when focus lands on the list. cmdIndietroClick and FormClose must clear the label, or a stale count shows on the next search.

There is also a separate change to how a result finds its card. findRecordOfResultLine searched the archive again using only the line text, and two candidates with the same line could probably resolve to the wrong record. The search result will now carry card numbers next to the lines. setLines takes both, and findResultCard gets lstRecords->number(row) together with the line. That needs the matching changes in the search module and in LineListView, for number(), selectCurrentIfNone() and the two-argument setLines.

Tests should check the following. Ctrl+Enter from a criterion runs the search, and Ctrl+P and Alt+Left do nothing on the page where their button is disabled. The label reads correctly for zero, one and several results, and is empty after Indietro and after close. Enter on a focused but unselected row emits cardChosen for that row. Two results with identical lines open their own cards. The criteria fields report their caption as their accessible name.